Every audit opens and reads every ROM archive again, even when nothing in the ROM folders has changed since the last run. With large collections this makes each audit slow. Archives whose size and modification time are unchanged should have their contents judged from what an earlier audit read, so that only changed or new sets are opened.

Right now RomSetContents::Read builds a SetPlace for each zip or 7z suffix in each ROM folder and always calls platform::ReadArchiveMembers on it. It skips the place when the result is kUnopened, and otherwise records the stopped and unsupported flags, the reading and the members. Nothing survives between runs, so every audit pays the full cost of reading each archive. I want the constructor to take an optional pointer to kept directories, keyed by path, each holding a stamp, a damaged flag and the members. I will move the per-archive work into a ReadArchive helper. It gets the file's stamp first and returns false when there is no file. On a stamp match it fills the place from the kept entry without opening the archive. Otherwise it reads the archive as before and stores the result, but only when the outcome is kRead or kDamaged. A stopped or unsupported read must not be kept, or a later run would trust a partial result.

To keep the stored file from growing forever, I will record each path that is looked at. LookedAt then returns only those entries, so sets that are gone or not looked at this run drop out. Since damage now gets kept, the 7z reader's damage judgement has to be reliable, and that goes with header CRC checks elsewhere. A test should count opens through the system-call table. It should show that the second audit opens only the changed set and judges the others from what was kept, after a round trip through the kept file.